The station list window loses keyboard and wheel control too easily. Pressing Tab or Shift+Tab moves focus off the list, so the arrow keys stop working until the user clicks back in. Scrolling the wheel over the list's frame or empty viewport does nothing, and clicking the scrollbar should not leave the list without focus. The longest station names also run under the scrollbar because the list font is wider than the design font. The list should keep focus, scroll from anywhere over it, and fit its texts.

Today picBox, the sunken frame around the list, has Qt::ClickFocus, so Tab never lands on it. ListPicture gets the focus at startup, but with no tab order set, Tab hands focus to whatever widget Qt's chain picks next, and the list's keys go dead. onFocusChanged probably already sends focus from the frame and the scrollbar back to the list; I need to check that it covers both picBox and VScroll1 before I rely on it.

For Tab I want the focus to bounce straight back to the list. I will give picBox Qt::StrongFocus, put it after ListPicture with setTabOrder, and override focusNextPrevChild. While ListPicture has focus, both directions go to picBox with the matching TabFocusReason or BacktabFocusReason, and onFocusChanged hands it back. When the list does not have focus, I defer to QMainWindow so other traversal behaves as before. Grabbing Tab in the list's own keyPressEvent was an option, but then the list would need to know about its parent frame. Routing through the viewport keeps all focus handling in one place. I will also set VScroll1 to Qt::ClickFocus so a click on it takes focus and passes it on the same way, and the list stays the key target.

For the wheel, events over the list that the list does not handle, or over the bare viewport, travel up to picBox. I will install an event filter on picBox. It maps the global position into VScroll1's coordinates, rebuilds a QWheelEvent with the same deltas, buttons, modifiers, phase, inversion and source, sends it to the scrollbar, and returns true. I could compute steps and call setValue myself, but letting the scrollbar process the event as its own keeps its handling of angle and pixel deltas, inverted scrolling and modifiers. That path moves the view through valueChanged and VScroll1_Change without touching the selection, so the highlight stays on its row. Returning true also stops the event from reaching the main window.

The font is simpler. DejaVu Sans is wider than the layout assumes, so I will switch to Liberation Sans, which is metrically compatible with Arial. I will keep the SansSerif style hint, bold weight and the 11-pixel size, so a missing font still falls back sensibly.

Edge cases: the filter must ignore non-wheel events and events on other objects, passing them to QMainWindow::eventFilter. Wheel events the list handles itself never reach picBox, so nothing is handled twice. The header needs the two new overrides declared. Elsewhere, tune now records that a station was tuned and calls updateReStart. Add also calls updateReStart, so the tray reconnect item follows whether the highlighted row is the one playing. That separate fix lives outside this file.

A test should check four things. Tab and Shift+Tab from the list leave focus on ListPicture. A click on VScroll1 ends with the list focused. A wheel event over the viewport's empty area changes VScroll1's value by the same amount as a wheel over the scrollbar itself, while NomerSel does not change. The longest station texts end left of the scrollbar's left edge.